The strip dealer decides in two places whether a ticket can take a given column shape: once when counting completions and once when dealing. Each place has its own copy of the check that whatever is left must still give every later ticket between one and three numbers in each column. If the rule changes in one place and not the other, the counts and the dealing will disagree, and dealt strips will no longer be uniformly random. I want a single definition of this rule that both paths use. Behaviour and results must not change.

At the moment both Completions and Deal loop over Shapes, copy remaining into rest, subtract the shape column by column, and stop once a column falls outside the range from after to 3 * after. Here after is TicketsPerStrip minus the ticket index minus one. The two loops are line-for-line twins. That is fragile, because Deal scales its pick by Completions(t, remaining) and then walks the same feasible shapes with their weights. If the two checks ever drift apart, the draw no longer matches the total it was scaled by.

I plan to pull the check into a private static helper, Leaves. It takes the ticket index, remaining, the shape, and an output rest, and returns whether the shape is feasible. It needs no instance state, so static makes sense and lets the header declare it beside Key. I prefer this to a lambda local to each function, because the aim is one shared definition. I also prefer it to a precomputed table of feasible shapes, because that would add state and memory for no real gain.

One subtle point: the old loop stopped at the first bad column and left rest partly filled. The helper returns false early in the same way, so rest is still partial on failure. Both callers ignore rest when the check fails, so this is fine. The last ticket is an edge case. There after is zero, so every column must end at exactly zero, and the helper keeps that. Declaring rest once outside the loop is safe, since every successful call writes all Columns entries before returning true.

The header needs the declaration. Nothing else should change. A test should pin down behaviour: with a fixed random source, the dealt strip should match what the old code produced. Every dealt strip should also use each column's full size and give every ticket 1 to 3 numbers per column. Completions(0, ColumnSizes) should keep its value too.